When the user answers Yes to "save changes?" and the save does not happen, the program closes, opens or starts a new project, or exits anyway. The save can fail because the folder is gone, or the user can cancel the file dialog. Either way the unsaved values are lost. These commands should stop instead and keep the project open and changed. Only an explicit No should discard it. Other problems to fix in the same pass:
- Values longer than 2047 characters come back cut when the project is reopened.
- Line breaks in a free-text value can reach the project file and break it.
- A settings file that cannot be written at exit should be reported in a message box.

Today `PrjClose` asks Yes/No/Cancel and on Yes calls `PrjSave`, but ignores its result. The comment there says so outright: the close goes on even when the save does not take place. `PrjOpen` does the same with `PrjSaveToPath`. If the target folder has turned into a file, or the user cancels the Save As dialog for a never-saved project, the values are reset or replaced by the opened file's. The user explicitly asked to keep them. The existing test `CloseAndNewAskYesNoCancelWhenChanged` even pins this behaviour, expecting `PrjClose` to return true after a cancelled name dialog.

The fix is to treat a failed or skipped save like Cancel. `PrjClose` returns false, and `PrjOpen` returns before its file dialog. I considered falling through to No after a failure, but that quietly drops data the user chose to keep. Asking again in a loop would trap the user when the folder cannot come back. Returning keeps the project changed and lets them pick No deliberately. The New button and window close probably go through `PrjClose`, so they should stop too. I need to check that closeEvent ignores the event when `PrjClose` returns false.

The new test `AFailedSaveStopsCloseOpenNewAndProgramExit` should pin this down:
- Point `PrjPath` into a folder that is really a file, then try close, New, Open and window close.
- The device dialog never shows and the open dialog never appears.
- The window stays visible.
- Four save-failure messages appear, each beginning "Не удалось сохранить проект!\r" plus the path and ending with "папка не найдена".
- State stays `PrjChanged` with the same path and values.
- A later `TableToValues` round trip still gives the same values, and an explicit No then closes.

The old close test needs its expectation reversed: false, still changed, then No closes.

For long values, `PrjOpenFile` reads the packed Device string with `ReadString`. The comment there admits it cuts anything past 2047 characters, after which `UnpackValues` keeps what it could not find. Save writes the packed text whole, so the read should be whole as well, through a reader that does not truncate. The test puts a 3000-character value in the first text row of the first entry, ahead of the others. That way truncation would also damage later fields. It then checks every entry after save, close and reopen.

Line breaks need care in two places. `CheckValue` must refuse "\n", "\r" and the "|" separator in a free-text parameter, with "Неверно введены данные!". Text can still reach the table another way, for example a direct `SetCellText` call. So `TableToValues` should keep breaks out of the values and report the offending row, returning a negative number when all is clean. `PrjSaveToPath` then refuses to write, names the row in its message, and returns false, so the file is never created. The test adds a free-text "Серийный номер" parameter to the description ini to have such a row.

Finally, a settings file that cannot be written at exit should produce one Ok message box. Its three `\r`-separated lines are "Не удалось сохранить настройки программы!", the path, and a non-empty reason. The close should still succeed, since settings are not user data worth blocking exit for. The test replaces `kestrin.ini` with a directory to force this.